The CLI can calculate a bid's amounts with calc, but it has no way to tell whether a bid's amounts are already calculated without touching the bid. A user who receives bid files written by another tool wants to verify them read-only. The wanted outcome is a check-amounts command that takes a bid folder, leaves every file exactly as it was (no index files created either), and exits 0 when every part is calculated, printing the total. It exits 1 and names each part, or the common section, that a calculation would change. A missing or nonexistent bid path should also exit 1.

Today the calc command is the only route into the calculation engine from the command line, and it writes results back. The existing CliCalc tests already run the real program against fixture copies and compare totals across runs. Nothing lets a user ask "would calculating change anything?" without committing the change. I plan to add a check-amounts subcommand that loads the bid, runs the same calculation in memory, and compares the result with what is stored, instead of adding a dry-run flag to calc. A separate verb keeps its exit status meaningful: 1 means "not calculated", which a script can branch on.

The important edge is that the check must not write anything, not even an index. Opening the DBF through the usual path might create BID.CDX, so I need to look at how calc opens the table and make sure the check's path is purely read-only. The report goes to stderr, one line per part ("공사 1", "공사 2", …), plus CMN_IPMT when the common section differs. On success it prints the total to stdout and leaves stderr empty. A missing argument or nonexistent folder is a usage or load error and returns 1 as well. I may also have to register the command in the CLI's help text.

The test copies the "composite" fixture using CopyFixture from the engine test utilities. It snapshots BID.DBF and BID.MEM as bytes, runs the check, and expects status 1, every part named, identical bytes afterwards and no BID.CDX. It then runs calc --all, runs check-amounts again and expects status 0 with 1522718801 in the output. Recalculating only part 2 must keep status 0, which shows the check really compares values rather than timestamps.